On Linux, a user cannot get Skyfolio into their xscreensaver list without editing the config file by hand. There should be a `--add-to-xscreensaver` argument that adds it and then exits. It must work even while a saver or settings window is open. Separately, an installed copy's settings and saver roles should set up the user's own program folder on first use. If that setup fails, they should report the problem instead of starting broken.

Today `Main` takes the single-instance lock before it does anything else. It then switches on `roleOf(argumentText)`, which reads only the first two lower-cased characters. Settings and Saver each build a `GuiApplication` and go straight into their role. Adding to xscreensaver opens no window and edits a file atomically, so it has no reason to count as an instance. If it sat behind the lock, it would silently do nothing while the saver runs. So I compute the role once, up front, and return `AddToXscreensaver()` before the lock. `roleOf` has to match the whole argument text exactly, with no case folding. Otherwise the two-character prefix rule would let it fall into None. The switch still needs a case for the new enumerator to stay exhaustive, and it falls through with None.

Settings and Saver both read the program folder, so I wrap both in one helper. It builds the app, calls `prepareProgramFolder()`, and on an error string shows it through a new `showMessageAlone` and returns 1. A per-role check would duplicate that. Preview is left as is. Tests should pin that only the exact argument maps to the new role. Upper case, a leading space, trailing switches, and other double-dash arguments like `--root` must still give None.